Several entry dialogs and form pages each carry their own private copy of the same small helper: create a line edit under a parent and give it an object name. This page has one too. The copies are identical, so every new form tends to paste yet another one, and nothing keeps them in step. I want one shared way across the forms to create a named child widget, used by this page and its sibling dialogs. Every widget must keep exactly the object name and parent it has today, because code and tests find fields by those names.

Today this page defines `lineEdit` in its anonymous namespace. It news a QLineEdit under the given parent, sets the object name with QString::fromLatin1, and returns it. The constructor uses it for the sub-plan and number fields (Edt_127_1, Edt_127), the Edt_130 box, the three date parts edt_34_y/m/d and edt_22. `amountBox` also uses it, with body() as the parent. The neighbouring dialogs (TFinto5, TFinto7, TFinto8, TFinto11) each hold a copy of the same function, and some also have a matching `pickList` for combo boxes. Nothing here is broken. The problem is the duplication, which grows with each form.

I'll rely on a single templated helper, `ui::namedWidget<T>(name, parent)`, in a shared ui header. It covers both the QLineEdit and QComboBox cases with one definition, so I don't need a separate shared function per widget type. This page then includes that header, drops its local `lineEdit`, and calls `ui::namedWidget<QLineEdit>` at every former call site, including inside `amountBox`. The fixed widths and key filters applied afterwards stay as they are.

This page still keeps its own `pickList` for the CB_41, cb_21 and cb_21_l lists. I'm leaving it alone in this step, even though the other dialogs switch their combo helpers over. Before folding it in later, I should check whether it does more than create and name the combo box.

The main thing to protect is the object names. They come in as ASCII const char* and are turned into QStrings with fromLatin1, so the shared helper has to convert the same way and set exactly the same string, mixed case included (Edt_127 next to edt_22). Parentage matters too: each widget must still be owned by `b` or body(), so layout and deletion behave as before. A test should build the page and use findChild to look up each line edit by its exact name. It should check that each one exists, is a QLineEdit, and sits under the expected parent, and that an amount box still has its fixed width of 96.